Checking whether the files handed to the scan pipeline so far are the first of a given path list takes far too long. It compares every added path under the pipeline's lock, which holds up the scan workers for milliseconds. The check should stay correct and become cheap enough that workers are not kept waiting.

Today `AddedFirstOf` takes `mutex_`, returns false if `pathsFrom_` is not zero or more paths were added than `count`, and then compares every entry of `paths_` against `pathAt(i)`. With many files that loop runs while holding the same lock the workers need, so they stall. The walk adds files in the exact single-threaded depth-first order, so a prefix of the expected list is fully determined by its length. That means I only need to confirm the ends: the first path equal to `pathAt(0)` and the last equal to `pathAt(size - 1)`. An empty `paths_` counts as a match. I keep the existing `pathsFrom_` and size guards as they are.

The trade-off is that a differing middle path would go unnoticed. That is acceptable only because of the ordering guarantee, so I state it in the header comment on `AddedFirstOf`. Otherwise a later caller might treat it as a full comparison. A test should cover the empty case, a true prefix, a longer added list, and a mismatch at the first or last position.